The test for refusing serial start or step data that cannot be taken whole covers the run button, the preview and the step setter. It does not cover the button that writes documents. Start data over the 65536-byte limit should be refused there too, with an alert that names the object and gives its byte count, as the other actions do. A refusal should also leave the output folder without any written document, not only leave the sequence file unwritten. Users need to trust that a refused serial leaves nothing half-made on disk.

The table-driven test in SerialScriptTest has one row per case. Each row names an object, a start value, a step and an Action. The Action is one of kRun, kPreview or kSet, and each one maps to a script snippet. kRun answers ok and clicks control 2095. kPreview holds alt and clicks control 24054. kSet chooses 0 in control 2086, types the step into 2085 and clicks 2089. After the script runs, the test checks that the alert holds every expected part, that the dump equals "before.json", and that no sequence file sits under home. The documents button, control 2096, never appears in the test. So a refusal on that path is not checked at all, and neither is anything it might leave behind in the "out" folder.

I will add a kDocuments value whose snippet answers ok and clicks 2096, the same way kRun does. I will add one row, "start over, documents", that uses the over-limit text start and expects the named text's "開始データ（65537 バイト）" phrase, matching the preview row. I could copy every over-limit row for the new action, but one start-over row is enough to prove the documents path runs the same check before doing any work. Whether that path already refuses, or needs the same guard as run and preview, still needs a look in the code behind 2096.

I also want to check the output folder. After each row, every entry in dir_.path() / "out" must have a .svg, .json or .txt extension. Those are probably the fixture and dump files the test itself puts there. Any other file would be a document written despite the refusal, and its name goes into the failure message. This check runs for every row, so the run, preview and set rows get it too. I need to make sure the "out" folder exists in every row, or the directory iterator will throw.